The sound player tests carry their own private helpers: a uniform-noise generator, a ramp builder that scales to the internal form by hand, and two separate tests for an empty source and a refused format that each set up their own device and player. The other test files are moving to a common set of test helpers, and this file should follow. The tests should produce realistic shared test audio, build fixtures the same way the rest of the suite does, and stay short, while still checking exactly the same player behaviour.

Right now this file defines Random16, which fills a vector with uniform 16-bit noise from an mt19937, and Ramp, which produces int32 values that the seek test then multiplies by 16 to reach the internal scale. The sibling test files are dropping their own copies of such helpers (the recorder test loses its Tone generator and its condition-variable wait in favour of test::WaitUntil, and the cut-list test switches to test::EnvTest and test::FileNames). Keeping local generators here would leave this the odd one out. I will delete them and use the shared support.

For the ALSA byte-exact test and the slow-source test I will use test::Speechlike16 instead of Random16. Its arguments appear to be frames, channels, rate and seed. So Speechlike16(20000, 2, 44100, 5) gives as many samples, 40000, as Random16(20000 * 2, 5) gave, and Speechlike16(2000, 2, 4000, 9) matches the count of 4000 samples of Random16(4000, 9). Neither test depends on the signal being noise. One compares samples exactly and the other counts what the device takes, so speech-like content works just as well and is probably closer to what the player really handles. I will keep the seeds so each run stays reproducible.

In the seek test I will build the ramp inline as int16 and convert it with test::ToInternal, keeping the comment that the ramp never repeats within the test. The values (i * 7) % 65536 - 32768 always fit in int16, so the cast loses nothing. I still need to confirm that ToInternal scales by 16, as the old `ramp[i] * 16` did. The recorder's filter model uses the same factor for 16-bit input, which suggests it does. If it does not, every position check in this test shifts.

The empty-source test and the refused-format test both need a ScriptedPcmBackend and a player, so I will merge them. RefuseRate(11025) can be set before Install because the empty source runs at 8000 and is not affected. After the empty source reports only time zero and stops, I clear the listener's events. Then a Start at 11025 must fail with a non-empty GetLastError, IsPlaying must be false, and no events may arrive after pumping. A rate-0 source must also be refused. This relies on the player accepting a new Start after stopping on its own, which is worth pinning anyway. Clearing the events is essential, because otherwise the "no events" check would see the first playback's Playing/Time/Stopped.

The levels test also checks LSoundPlayer::BlockFrames at 11025, 6000 and 196000, which has nothing to do with a mean-square level. I will drop those three checks from it. The seek test still calls BlockFrames(8000), but only to size its steps. Before I finish, I have to look for whether the rounding to 1102 and the 8192 cap are pinned in another test, and add a small dedicated test if they are not.

After the change, every test should pass exactly as before. The ALSA test still sees identical samples and a first 'P' event. The merged test still sees at least three events starting with 'P', all times at zero, then the refused start. The seek test lands on the same ramp frames. The slow-source test still sees every block taken.